When the program's install folder is reached through a symbolic link, the helper fails to place cached update files. The placing step syncs the folders it changes and does not follow links. Applying a cached update should work whether or not the folder path passes through a link.

Right now ApplyCachedFiles builds its target path straight from args.targetFolder with a trailing slash added. It loads the update library from that path and hands the same path on to _CachedUpdate. If targetFolder is itself a link, or passes through one, the placing code syncs the folders it changes without following links, so it stops. The fix is to use the folder itself. RealPath already turns a path into its canonical form through QFileInfo, so I resolve targetFolder with it first. If the result is empty, the folder does not exist, and I return false before loading anything. Only then do I add the trailing slash.

The other choice would be to make the update library follow links. But that library checks the files against the signed list once more, and I'd rather not loosen its behaviour. Resolving the path at the caller keeps the change small.

For the test, the helper case that waits for Started() should also print dat/update.log when it fails, so a placing failure shows its cause. A case where the target folder is a link would probably be worth adding too.